Scrubbing through a video is sluggish today. Every seek the player makes is exact, so when the seek bar is dragged or a seek key is held down, each intermediate seek waits for mpv to decode up to the precise frame before any picture appears. Interactive scrubbing should show a picture at once by landing on a nearby keyframe, with only the final seek of the gesture made exactly. A seek queued before the media opens should still land exactly where it was asked. The benchmark debug log should also report when the first picture after a seek is ready, not only the first picture of the media.

In MpvPlayer::carryOut, SeekToTarget always sends mpv "seek" with "absolute+exact", and MpvPlayer::seek passes only a target to playback::Seek. So the rules state has no way to say that a seek should be cheap. I'll give the interface a second entry point for keyframe seeks. It shares one private seekTo(seconds, toKeyframe) with seek() and carries the flag in playback::Seek. The rules store the flag in State::seekToKeyframe whenever they request SeekToTarget, and carryOut picks "absolute+keyframes" or "absolute+exact" from it. I'm keeping the choice in the rules rather than in MpvPlayer, because the rules decide when a seek is actually issued. A keyframe seek asked before load becomes seekAfterLoad_, and the FileLoaded handler re-seeks it with toKeyframe false. That way the opening position stays exact. A later plain seek also clears the flag.

For measuring, pictureShown currently logs only the first picture, gated by firstPictureShown_. I'll add pictureAfterSeekDue_, set it when MPV_EVENT_SEEK arrives for one of our own requests, and log "picture after a seek" once on the next shown picture. When the first picture of the media arrives, it clears the flag, so a seek during load doesn't log twice.

The tests need to cover both layers. A rules test checks that a pre-load keyframe seek is made exactly at FileLoaded, that a later keyframe seek sets seekToKeyframe, and that a plain seek clears it. An mpv test builds a clip with sparse keyframes and checks that a keyframe seek lands on one and that the exact seek after it lands where asked. The fake player in the other tests must implement the new override too.